The reconstructed-peak scan evaluates the interpolation filter on every interval of every block, even after a loud passage has set a peak that later quiet audio cannot possibly beat. That makes reconstructed-peak metering slower than it needs to be. Quiet stretches should be skipped cheaply while the reported peak stays exactly the same.

Right now `ReconstructedPeak::scan` walks the block in runs of `run` samples. For each run it calls `grid_peaks` on the taps, starting `reconstruction_history` samples back, and folds the grid maxima into `peak_`. There is already a `slack` derived from `interpolation_bound()` that bounds how far the curve can rise above the grid. Nothing, though, checks the inputs before the expensive filtering. No reconstructed point can exceed the filter's `gain_bound()` times the loudest input it reads. So before filtering a run I can take `largest_magnitude` over those `length + reconstruction_history` inputs, scale it by the gain bound, and skip the run with `continue` if the result is at or below `peak_`. I widen the bound by `1.0 + rounding_allowance` so float rounding can never skip a run that holds the true peak. Skipping whole runs is cheap because the magnitude scan costs much less than the filter.

The test should show that skipping never changes the result. It has to produce intervals that actually get skipped, so the signal should be loud first and quiet after. Reversing a longer noise-and-tones signal does that. The reported peak must still equal `every_point_peak` for several seeds.